When a process is killed in the middle of an atomic file write, it leaves a hidden temporary file beside the target, named ".NAME.tmp-" followed by a random suffix. The previous contents stay intact, but these partial files pile up, and the credentials fallback file is one of the places they land. Ideally a killed writer should leave nothing behind at all. Where that cannot be guaranteed, or where older runs have already left such files, the litter should be cleared at the next start. This must never remove a file that another process is still writing.

Right now writeFileAtomically picks a random name in the target's directory and creates it with O_CREAT | O_EXCL, retrying on EEXIST up to 16 times. It writes the bytes, fsyncs, closes, renames over the path, and finally syncs the directory. The discard lambda unlinks the temporary file on every failure path it handles. A SIGKILL or SIGXFSZ never reaches that code, though, so the named file simply stays. The cause is structural: the data has a directory entry from the moment it is created.

On Linux, opening the directory with O_TMPFILE gives an inode with no name. If the process dies before the data is named, the kernel reclaims it. linkat cannot replace an existing file, so it cannot publish directly onto the path. Instead I link the synced inode to a fresh random temporary name via /proc/self/fd/N with AT_SYMLINK_FOLLOW, then reuse the existing close-and-rename tail. That leaves only a tiny window during which a name exists. I'd rather keep the rename than invent a second publish path, because the mode, directory-fsync and failure semantics already live there.

The fallback cases need care. If O_TMPFILE fails, for example on a file system or kernel that lacks it, I go straight to the named path. If linkat returns ENOENT, I take it as a sign that /proc is unavailable. In that case the synced nameless file is abandoned, and a second pass writes a named file the old way. For that I wrap the work in a two-pass loop.

Any other linkat error is a real failure and is reported. A linkat EEXIST collision retries with a new suffix, like the create loop does. The temporary path must be cleared whenever no name exists, and discard must then skip the unlink. Otherwise it would unlink a name we never created, possibly someone else's file. The prefix ".NAME.tmp-" is computed once, because both the create loop and the linkat loop use it.

For litter left by the named path and by older binaries, I add removeStaleTemporaryFiles(path, age), with a default of ten minutes. It matches only the exact prefix followed by exactly eight characters from lowercase letters and digits. It only touches regular files whose mtime is older than the cutoff, so a write in progress in another process keeps its file. It ignores errors and returns a count. The match assumes randomSuffix yields eight such characters, which I should double-check.

loadCredentials in the credentials store should call it on the fallback file, and the header needs the declaration, the <chrono> include, and a doc note about O_TMPFILE. The tests should pin down three things. First, a writer killed by SIGXFSZ under an RLIMIT_FSIZE of 4096, with a 1 MiB payload, must leave only the target with its old contents. Second, the name filter must accept only the right prefix, the right length and old files, sparing a fresh file, a short suffix, another file's prefix and a missing leading dot. Third, a fallback credentials save killed half-way must be cleaned up by the next loadCredentials.